When our station hears another master's conversation with an instrument, we already take the identity, tag and polling address from the answers. The long tag (command 20) answer is dropped, though, so a device's long tag never shows up unless we ask for it ourselves. It should be picked up from heard traffic too.

Right now `FieldModel::takeAnswer` returns early for any answer we did not ask for (origin Published or Heard), with two exceptions. One is when `takenWhenPublished` accepts the command, which covers values 1, 2, 3, 9, 33 and the status 48. The other is when the answer was Heard and the command is in the `heardOnly` set of 0, 7 or 13. Command 20 is in neither set, so a heard long-tag answer is thrown away.

The narrow fix is to add 20 to `heardOnly` and update the comment above `takenWhenPublished` to match. I am not adding it to `kTaken`. Burst-published frames should still carry only values and status, and the identity-style answers belong in the heard-only path next to the tag. One thing still needs a look: whatever runs after the early return has to actually decode a command 20 frame into the long tag, probably the same way command 13 is handled. A test should check three things. A Heard answer for command 20 updates the long tag. A Published command 20 is still ignored. Our own command 20 reads work as before.